Firing a battle event is meant to skip the field-trigger scan when no ruleset or stadium trigger waits for that event. Today the check says yes for any trigger ever built in the run, so the skip rarely happens. The check should reflect field triggers only and stay cheap on every dispatch.

Right now `ZelkinBuffTrigger::parseEvent` stores every parsed event in a process-wide atomic bitmap, and the static `anyWaitsFor` reads that bitmap. Because the event is recorded at parse time, the bitmap counts every trigger ever constructed, including ones that never join a ruleset or stadium. A field dispatch therefore walks the trigger lists for events nothing on the field cares about. On top of that, `getEvent`, `getPriority`, `matchesActor` and `getCommands` are virtual and out of line, even though dispatch calls them each time.

I want to record the event when a trigger is attached, not when it is parsed. `Ruleset::addTrigger` and `Stadium::addTrigger` both already do push_back plus `triggerEvents.add`, so each gets one more call into a shared helper in a new trigger-holders header. That means the bitmap and its query leave the trigger class. The helper still has to ignore events below zero or above `BATTLE_EVENT_MAX`, only ever grow, and allow relaxed reads from bot threads while loaders write. I'm making the accessors non-virtual and inline, so I need to check whether any subclass overrides them. I also need to move the callers of `anyWaitsFor` to the new query. Tests should pin three things. An event used only by a trigger that is built but never attached reports false. It reports true after `addTrigger` on a ruleset or a stadium. Out-of-range events always report false.